The JPEG export options dialog draws its preview pane with a sunken border, and it should not. It looks out of place next to the rest of the dialog and probably doubles up with a frame the preview control already draws. The preview should appear without that extra border.

In the CJpegOptionsDlg constructor, right after creating the CImagePreviewCtrl, the code reads the window style flags and ORs in wxBORDER_SUNKEN. It then sets pan mode and adds the pane to the left sizer. Changing a border style after the window is created is also unreliable on some wxWidgets ports, because the new style usually only takes effect after a refresh or re-layout. That makes the look inconsistent. The simplest fix is to stop adding the border, so the control keeps whatever style it was created with.

I could instead pass a border flag in the constructor's style argument. But the point is to have no extra border, so I just drop the call. Sizing, pan mode and the sizer flags stay as they are. It is still worth checking whether CImagePreviewCtrl draws its own frame, and whether other dialogs add the same border and should match. There is nothing here to unit test, so I will check the dialog by eye.